User-visible texts such as window titles, status text, file dialog filters, export names and messages are hard-coded German or English literals scattered through the code. They should come from the program's string table instead, so wording lives in one place and the program can be translated without touching code. File dialog filters are included.

Today `run_file_dialog` hands `request.filter` straight to `OPENFILENAMEW::lpstrFilter`. Callers such as the charge file and phonebook dialogs fill it with a wide literal that has embedded NULs. The filter has to move into the string table with everything else. A string table entry cannot carry NULs, though, and the dialog needs them as separators. So the texts mark each separator with a bar, and I add `dialog_filter(id)`. It fetches `app::string_text(id)` and turns every `'|'` into `'\0'`. Because the text is a `std::string`, its own terminator still ends the list.

The request then carries a string id, and `run_file_dialog` converts the result with `from_ansi` and keeps the wide string alive for the whole call. The archive dialog builds its own `OPENFILENAMEA`, so it can use `dialog_filter` directly and need not duplicate the conversion. `FileDialogRequest::filter` must change type in its header. The filter texts must keep the bar where each NUL was and add a final bar, so the list ends with a double NUL. A test should check that `dialog_filter` on a known id yields the expected NUL-separated bytes.